When the preset browser is reopened, it should show the folder's current contents. Today it does so only when the header's preset arrows have named a folder. If the user browsed to a folder themselves, reopening shows the old listing. Presets added outside the app are missing, and deleted ones still appear. That misleads anyone who picks a preset from the list.

Today, when `MainMenu::showWindow` opens window 2, it calls `presetBrowser->readFolder` only if `header.presetFolder.isDirectory()`. When the header has no folder, for example because the user navigated there with `openEntry` and the arrows never named one, nothing is re-read. The browser keeps whatever rows it built the last time it read the folder. Any file changes made while the window was closed stay invisible until the user navigates away and back.

The fix is to always re-read when id is 2. The header's folder still takes precedence when it is a directory, so the arrows' choice is unchanged. Otherwise I pass the browser's own `currentFolder` back to `readFolder`. I prefer this to adding a filesystem watcher or refresh button because the window opening is already the natural moment to resync, and it costs one directory read. One thing I still need to check is that `readFolder` copes with an empty or vanished `currentFolder`, such as on first open.

The test should cover both paths under one scenario. It creates Kept and Old, opens the browser at that folder and confirms the listing. It then closes the window, deletes Old, adds New, and reopens. After reopening it asserts that `currentFolder` is unchanged and that the rows read parent, Kept, New. It runs once with `header.presetFolder` set to the folder and once with it empty.